When a step is undone while text is floating in the open text window, the text disappears from the new drawing. It should float on the undone drawing instead. Closing the window with Cancel must still leave that drawing exactly as it was.

Right now sourceReplaced calls forgetFloatingText, which only fixes the floating caption. The pixels kept under the text are dropped and nothing is put back. So after Undo the window still shows a caption, but the drawing under it has no text. The window then no longer matches what OK would write. I'll give TextWindow a drawingReplaced slot. It fixes the floating text and, if the window is visible, refreshes so the caption floats again on the new drawing. forgetFloatingText stays for the finished-run case, where the drawing already holds its own caption. Commit also needs care. The new history step probably makes the main window replace the source. If the dialog is still open at that point, the text would float a second time. So commit should accept before emitting committed and drawingChanged. The busy path should just accept.

The test should first invert the colours so the undone drawing is distinguishable. Then it opens the window, types text and undoes. It should pin three things. Pixel (0,0) has the pre-inversion value of 90. The drawing differs from Gradient() because the text floats on it. After Cancel the drawing equals Gradient() exactly.